With helper threads reading ahead, a scan of many small files can come out wrong: records may be mixed up or lost, so the database written differs from a scan with no helpers. Files that read almost instantly make this likely, because every thread claims the next file at the edge of the read-ahead window at once. A scan should give the same file in the same order whatever the number of helpers.

The reader keeps a ring of kWindow slots, and file i goes in slot i modulo the ring size, so a file kWindow or more past the next record to take shares a slot with a record the scan still wants. The window test sits outside the claim. The helper loop waits on window_ until next_ < taken_ + kWindow, drops the lock, and then calls ReadNext. ReadNext retakes the lock and checks only next_ against files_.size(). Between those two moments another thread can claim the last file in reach, and the helper then claims one beyond the window and writes over a slot that is not yet taken. Take has the same gap: it checks the window, unlocks, and probably goes on to read. I move the window test into ReadNext, under the lock that claims next_, so the claim can never pass taken_ + kWindow.

ReadNext returning false no longer means that no files are left. The helper must not exit on it; it loops back to its wait, which exits when stop_ is set or every file is claimed. Take should write the window as taken_ + kWindow rather than i + kWindow. Since i always equals the number taken, the value is the same, but the test then reads like the one in ReadNext. Take's path after a false return still needs a look to be sure it retries rather than waits for nothing. The test should scan a few thousand tiny files, each with distinct bytes, once with no helpers and several times with three. It checks that the count is right and that the XML is identical on every run.